The throttled progress dialog's timing is tested only by really sleeping past the show interval. That is slow and flaky, and it cannot check the hold-back edges precisely. Tests should be able to drive the dialog's notion of time themselves and verify exactly when held values appear.

Today ProgressDialog keeps a QElapsedTimer, shownAt_, that flush() restarts. refresh() returns early while throttled, valid and not hasExpired(kShowInterval). flushWhenDue() flushes when the timer is invalid or elapsed() has reached kShowInterval. Because the timer reads real time, the throttle test has to qWait past the interval, and a step-by-step check of "held back at 10 ms, shown at 61 ms" is impossible. I will make the clock injectable: a std::function returning milliseconds, defaulting to a steady-clock reading, with setClock to replace it. shownAt_ becomes an optional timestamp on that clock, so "never shown" stays distinct from any reading.

I will keep the boundaries as they are. refresh() holds back while the elapsed time is at most kShowInterval, and flushWhenDue() flushes once it is at least kShowInterval. So exactly at the interval, refresh probably waits while a set flushes, which is the same as hasExpired versus elapsed now. The existing test moves a manual clock instead of sleeping, and a new over-time test steps a fixed clock through set and refresh calls. It should cover the first value showing at once, values arriving too soon, and a due value showing the latest one. It should also show a refresh measured from the last showing rather than from the last set.